The include guard in the results-icon header still spells out INTERFACE_DESKTOP_QM_RESULTS_ICONS_H_, which no longer matches the header's place in the interface/desktop look area. Bring the guard in line with the path-based naming convention so it stays consistent and cannot collide with another header's guard.

The header declares the QMResultsIcon enum and qmResultsIcon(), which returns the 28 × 28 point image drawn at twice that many pixels. It is wrapped in a guard named INTERFACE_DESKTOP_QM_RESULTS_ICONS_H_. Guards here probably follow the interface/desktop/... path, and the header now seems to live under a "look" directory, so the guard's name is out of date. It still works because the macro only has to be unique. But a stale name is misleading, and it could clash if a new file ever takes the old path. I rename the guard to INTERFACE_DESKTOP_LOOK_RESULTS_ICONS_H_ in the #ifndef, the #define, and the closing #endif comment.

I leave the enum, the function and their QM-prefixed names alone. Renaming them would touch every caller for no real gain. I still need to check that nothing else tests the old macro and that includes point to the moved header. A build is enough to confirm this. There is no behaviour to test.